A blitter object reserves one palette surface for every frame slot as soon as it is created, even when only a few of those slots ever get a cell loaded into them. The memory goes to waste. Objects that cut the same cell from the same sheet also each hold their own copy of identical pixels. Frame surfaces should come into being only when a cell is loaded, and identical cuts should be shared. Creation must still fail when a surface of the frame size cannot be made. Drawing a slot that was never loaded should show nothing and must not count as an error.

Right now CreateBlitterObject loops over frameCount and calls CreatePaletteSurface of width plus extraWidth by height for each slot, returning 0 on the first failure. LoadBlitterFrame then copies a cell into a surface that already exists. The draw tests lean on this. They build a one-frame object and fill frames[0] with CopyToSurface. They treat currentFrame 1 as "never made" and expect DrawBlitterObject to return 0 for it.

I'm moving surface creation into LoadBlitterFrame so that a slot stays null until a cell lands in it. Surfaces cut from the same cell of the same bitmap go through a shared, reference-counted pool. To keep the old failure behaviour, creation still builds one probe surface of the frame size and drops it straight away. That way a zero width, a negative height, an absurd size or a missing display palette still makes CreateBlitterObject return 0. Loading a different cell over a shared frame must not change the other holder's pixels, so a reload has to release its reference and take a fresh surface rather than write in place. Destroy must drop each reference once. Callers that poke at frames[0] right after creating an object, such as the backdrop code calling SetSurfaceOpaque, now have to load first and only then touch the surface.

In the draw fixture I'll make the object two frames and fill frame 0 through LoadBlitterFrame from a small BitmapFile that wraps a stack array. I'll null cell.pixels afterwards so the bitmap doesn't try to free the bytes. The test should pin down three cases. An unloaded in-range slot draws nothing and returns 1, leaving the back surface untouched. Index 2, which is beyond frameCount, still returns 0, and so does -1.